The member analysis gives only the solved results: the support moments, the span shears and the span loads. That is not enough to show or check how the support moments were found. A calculation report or a reviewer needs the intermediate quantities behind them. For each span that means the load moment about its top and the end rotations of the span when simply supported. For each support it means the equation it solves, including whether the value was fixed directly rather than solved.

Today `analyse` computes the span integrals W, S, A and B for each span and passes them to `supportMoments`, which builds a tridiagonal system and solves it in place with Thomas' algorithm. Only W survives into `SpanForces` as `load`. The system itself is gone once `solve` returns, because the elimination overwrites `lower`, `diag`, `upper` and `rhs`. Reading the rows back afterwards would give the eliminated coefficients, not the equations as they were set up. So the rows have to be copied out before `solve` runs.

I'll record, per row, whether `known` fixed it, which covers a pinned or free end and the moment over a free top's slab. I'll snapshot the rows into `SupportEquation` values through a new out-parameter on `supportMoments` and keep them in `equations_`, exposed as a span of `spans + 1` entries, matching `reactions()`.

`SpanForces` also gets `loadMoment` (S), `rotationTop` (A) and `rotationBottom` (B), copied straight from the integrals. `shearTop` and `shearBottom` stay as they are.

A test should check a few things. Known rows come back with `known` set and diag 1. A free top's row 1 holds −(W·L − S). Substituting the solved moments into each unknown row reproduces its rhs.